When Tamsiro keeps a copy of a stock file from the memory stick in its own folder, the progress window is misleading. The check phase says the file is being checked "on memory stick" even though the copy is in Tamsiro's folder, and a long flush shows nothing at all. The window should say where each phase happens.

Today KeepOne hands CopyVerified a single step text, "Keeping the stock " plus the name. That text covers the copy. Verify then builds its own label, "Checking " plus FileNameOf(target) plus " on memory stick". Here the target is the partial path under kStockPartialSuffix, inside Tamsiro's folder. So the check names a temporary file and the wrong place. The flush also runs with no phase of its own.

CopyVerified now takes a set of phase texts for copying, writing and checking. For a copy into the program folder I use the helper that builds them from a copying text and a checking text, and I name the stock file and Tamsiro's folder in both. I don't try to derive the texts from the target path inside CopyVerified, because that path is the partial name and does not tell whether the copy goes to the program folder or the stick. The fallback on failure stays as it is: ReadWholeFileOk decides between NotKept and StickUnreadable. A test should pin down that the progress texts name the real file and Tamsiro's folder, never the partial suffix or "memory stick".